Road-class speeds are stored in "link.spd" in mph only. When someone types a speed in km/h, saves it and opens the road-speed dialog again, the km/h value it shows should be exactly what was typed, not a value with drifted digits from converting to mph and back. A speed typed in mph should keep its mph too. Users edit these numbers by hand and expect to see them come back unchanged.

The dialog, FrmSetSpeed, keeps one speed per road class, and an existing test confirms that saving writes only mph: the file never contains "kmph". A km/h entry is therefore converted to mph on save and converted back when the dialog next opens and the user picks optkm. Depending on how many digits the mph value is written with and how the km/h figure is formatted for txtspdval, that round trip can probably produce values like 1.69999 or a rounded 57.4 instead of what was typed. I still need to check the exact write precision and the display formatting. What I want is for the saved mph to carry enough precision, and for the shown km/h to be the shortest form that gives back that stored mph, so typed values return unchanged without inventing extra digits.

The test should cover the awkward cases: whole numbers such as 45, one-decimal values such as 1.7, 2.3, 57.5 and 112.4, values with more decimals such as 12.345, a value near the conversion factor (1.609342), and a large value (1234.5). It should also check mph entries such as 27.5, 1, 3.7 and 61.13, so that fixing km/h does not disturb them. Each case enters the speed on class 0, clicks CmdOk, reopens, selects "#0", clicks the same unit option, reads txtspdval and expects it to match the typed text exactly. SCOPED_TRACE makes a failure name the case that failed.